The shared line check on dangerous-goods declarations misses several real mistakes. When the shipper leaves the table's whole entry text as the proper shipping name, and that text offers alternatives or holds descriptions, the check only warns, although no name has been chosen. When the table's own name simply contains " or " (for example "Aluminum dross, wet or hot"), it warns wrongly. Flash points are never checked, whether unreadable or wrong for the class. A material poisonous by inhalation can be declared without its hazard wording or zone. Road and ocean declarations both need these checks, with clear messages.

Today checkLine reports a missing UN number and a missing proper shipping name. It warns whenever the name contains " or ", a parenthesis or " includes ", and it flags an n.o.s. entry that has no technical name. The warning looks only at the name's text. It cannot tell a name the shipper never narrowed down from a table name that really contains those words. So "Aluminum dross, wet or hot" draws a false warning, while an unchosen table text that offers a choice gets only a warning when it should be an error.

To decide this, the line has to carry the entry's table text. CheckedLine gains tableText, and the road and ocean builders fill it from EntryTableText. In checkLine I compare the simplified name against the simplified table text, ignoring case. If they match and the table text needs a choice (psnChoiceNeeded) or carries descriptions that psnWithoutDescriptions would strip, that is an error, and the message lists psnProposals joined with "; ". If they match and the text needs neither, the name is the table's own, and the old warning must not fire. So the warning becomes an else branch that also requires !tableName. An empty tableText, which happens when the entry is unknown, never counts as a match, so those lines keep the old warning behaviour. I prefer this to a list of exceptions inside the keyword test, because the table itself decides what a real name is.

For flash points I check only when the line has one and it is not blank after trimming. ReadFlashPoint either gives degrees Celsius or fills a refusal, and the refusal becomes the error. A readable value goes through FlashPointProblem together with dgClass and combustibleLiquid, and any problem it returns is an error. The road builder sets combustibleLiquid from IsCombustibleLiquidClass. The ocean builder leaves it at its default of false, so this needs a look if ocean lines can be combustible liquids.

For inhalation hazards the line carries an optional InhalationHazard, which both builders take from InhalationHazardOfEntry, and a composed description: the road PSN cell, or DGDesc on the ocean side. If the description lacks the hazard wording, or lacks a zone the hazard fixes, that is an error naming hazard.text(). If the shipper has to supply the zone and the description has no "Zone ", that is a warning. I skip the whole check when the description is empty, so lines that compose no description stay quiet. The header comment for checkLine needs rewriting to list these findings.

Tests should pin down several cases. An unchosen table text with alternatives gives an error with its proposals. A table name that offers nothing gives no warning. A hand-edited name with " or " and no matching table text still gets the warning. An unreadable flash point gives the refusal, and a value that does not fit the class gives the problem text. A blank flash point gives nothing. For inhalation, test a missing wording, a missing fixed zone, and a zone the shipper left out, which should only warn.